Batched same-length replacements are slower than they need to be. When an edit writes text exactly as long as what it replaces, the output becomes a long run of short image stretches alternating with short new-text writes. The stream's batching path copies every one of these into its buffer separately, so a file with many matches costs many tiny copies. Make that path noticeably cheaper for this common case. The bytes written, the journal records and the error behaviour must stay exactly the same as writing each stretch on its own.

Today `gather()` walks the stretches in order. For each passed stretch it checks that the pass can go through the buffer and then calls `copy_into` for its bytes. For each written stretch it checks room and calls `copy_into` again, extending `written_`. When net change is zero and full writing is off, `edit_in_batches` marks the gaps as passes, so a same-length edit becomes gap, new text, gap, new text, and so on. Each gap's bytes come from the mapped image. The next gap starts exactly `size`-of-the-write bytes after the previous gap ends. So the gaps plus the original bytes under the writes form one contiguous source run, and we copy it piecewise.

My plan is to coalesce. I open a block at a passed stretch. While each later pass's `data` equals `block_from + (buffered - block_at)`, I only extend `block_end`. Writes inside an open block are deferred. When a pass breaks contiguity, or the loop ends, I do one `memcpy` of the whole span, then walk the stretches from the block start up to (not including) the current one and lay each write's bytes over the copy. This has to happen at `copy_block(s)` after the loop too. The `break` leaves `s` unapplied, so the overlay walk must stop there. Writes that come after the block's last pass fall past `block_end`, and the overlay loop still places them.

The catch is that the `memcpy` reads the source bytes under the writes. So `write_stretches` must state that contiguous image stretches lie in one block of memory, and the header comment needs that wording. I also cache `segment_begin_` as a local `begin`. Tests should compare byte-for-byte output against per-stretch writes for: same-length edits with many matches, passes whose data is not contiguous, a break in mid-run, and writes trailing the last pass.